All-ASCII hosts whose labels start with "xn--" (in any case) are accepted by URL host parsing just by lower-casing them. Bad A-labels, such as ones that are not valid Punycode or that decode to nothing, therefore get through. Such hosts should be checked by IDNA like non-ASCII hosts, so that bad A-labels are refused.

Today `parse_host` takes a fast path when the input is plain ASCII without escapes: it appends the input, lower-cases it and checks forbidden code points. `domain_to_ascii` does much the same for any `is_ascii` domain, and only non-ASCII input reaches `unicode_domain_to_ascii`. So "xn--zz.com" or "xn--" are never decoded and come out unchanged. Rather than write a separate Punycode check in the fast path, I'll send any domain that has a label starting with "xn--" through the existing UTS #46 path. That path already validates A-labels and lower-cases the output. A small helper that reuses `starts_with_xn` on each dot-separated label does the detection. Both `parse_host` and `domain_to_ascii` need the test: the escaped case, "%78n--a", skips the fast path and reaches `domain_to_ascii` after decoding.

Tests should cover valid A-labels passing through unchanged or lower-cased, including "XN--BCHER-KVA.De" and a trailing dot. They should also cover refusals: a label that decodes to U+0080, an empty decode, non-Punycode, an A-label that is not the first label, an escaped A-label, and "10.0.0.xn--a", which is refused before any IPv4 handling.